The page field-record test checks that each settings field's control, caption and range label on the window follow that field's record. It only checks the fields someone remembered to list, though. If a new field with a control is added to the records, or one is moved to another page, the suite still passes and that field's control is never checked. I want the test suite to fail whenever a field the window shows has no page check, so a forgotten field shows up in CI instead of in the window. The loop type keeps its own test.

Right now controlsFollowTheirRecords_data builds its rows straight into QTest. Some go through QTest::addRow with printf-style names. Others go through a small AddRow helper that calls QTest::newRow. Each row carries a FieldRecord pointer, the object name of the control, the caption's object name and an optional range label. The rows are built page by page: main, loop, output and key. Because they only exist inside the data function, there is no way to ask "which records did we cover?" The list of cases and the list of fields the window shows can drift apart, and nothing notices.

To close that gap, the cases need to exist as plain data that more than one test can read. I'll pull them out into a PageCase struct and a PageCases() function that returns a std::vector of them. Each case holds the row name as a QString, the record pointer, the control, the caption and the range. The data function then just loops over PageCases() and calls QTest::newRow(qPrintable(page.what)). qPrintable only lives for the full expression, but newRow copies the name, so that's fine. The addRow format strings become QStringLiteral(...).arg(...) calls, using QLatin1String for the char* keys. The row names come out the same, and so do the page groupings, the boxLabels and delayTitles tables, and the per-output loops over kEvents and kTimingLists.

The new test, everyWindowFieldHasACase, collects every record pointer from PageCases() into a std::set. It then walks velor::settings::FieldRecords() and fails with "no page case for <key>" on the first record whose control is not null and is missing from the set. The rule that only records with a control count comes from how the records are defined: a null control means the window shows no control for that field. kLoopType goes into the set up front, because loopTypeLabelsAreItsEntries already covers it and a second case here would duplicate that test. Comparing pointers is the right check, since the cases store the address of the record itself, and FieldRecords() probably hands back pointers to those same objects. I should confirm that it does. If it returned copies, every lookup would miss and the test would fail on the first record with a control.

I could have written a hard-coded list of expected keys instead. That just moves the problem: a new field would still have to be remembered in one more place. Deriving the check from the registry itself is the only version that catches a field nobody remembered.

Edge cases. Fields that repeat per loop or per output, such as kIntegration or the event boxes, land in the set several times; the set handles that. The key page's per-row records are covered through their first row only, which is fine because coverage here is per record, not per instance. QFAIL stops at the first missing field, which is enough to flag it.

I need the <set> and <vector> includes, and the new slot declared in the test class. The AddRow helper goes away. The page classes elsewhere are being reshaped, but the object names these cases refer to should stay the same; I'll run the test against them to make sure they still resolve.